Several test suites each define their own small helpers for the same jobs. They write a whole fixture file and create its folder, read a file back, build a list of blocked applications from identifiers, and fabricate a running application. The copies have drifted apart in name and in how they report failure. The Linux workspace tests keep private copies of the file writer and the blocked-app builder. All suites should share one version of each, so fixtures behave the same everywhere and a fix to one helper reaches every test that uses it.

In the Linux workspace test file, an anonymous namespace holds two helpers. The first, `writeFile`, creates the parent folder, opens the file for truncating write, and calls `ASSERT_TRUE` on the open before writing. The second, `blocking`, turns a list of identifiers into `BlockedApp` entries, each with a fresh UUID and the identifier used as both id and name. The app monitor tests carry an identical `blocking` plus an `app` builder for `RunningApp`. The engine rig has `writeBytes` and `readBytes`, and its callers must remember to `mkpath` first. The root sandbox reimplements the same write and read. That is four near-copies with different names and different failure behaviour.

I will put one set of inline helpers into the shared fakes header, which the tests already use for `FakeClock` and similar: `writeFile`, `readFile`, `fakeApp` and `blockedApps`. The header needs the records include for `BlockedApp`, plus the Qt file headers. I could instead promote one of the existing copies, such as the rig's static `writeBytes`. But that would make unrelated suites like the blocker file test reach into `EngineRig` for file I/O, which they already do awkwardly. A neutral header with free functions is the cleaner home.

The main design question is how `writeFile` reports failure. The local copy uses `ASSERT_TRUE` inside a void helper. In GoogleTest that only returns from the helper, not from the test, so it already gave weaker protection than it looks. It also ties the helper to gtest, which fits poorly with `RootSandbox::write`, which wants a bool it can combine with `chmod`. So the shared version returns false when the open fails or the byte count written differs from the input size, and always creates the folder. This means the rig's `installHelper` and `writeData` no longer need their own `mkpath`. In this file, the desktop-file fixture call no longer asserts on its own. It needs a look whether any of these writes should be wrapped in `ASSERT_TRUE` at the call site so a failed fixture still stops the test.

In this file, the work is to drop the two local helpers, include the fakes header, and rename every `blocking(...)` call to `blockedApps(...)`. That covers the Slack/Discord hold test, the sweep test that also passes the vital list and the test binary's own name, and the desktop-launch test. `envBlock`, `findApp` and the other local helpers stay, since nothing else shares them. Elsewhere, the app monitor tests switch `app` to `fakeApp`, the rig and blocker file tests move to `writeFile` and `readFile`, and the sandbox's write and read delegate to the shared helpers. I also need to check that no other suite still defines a `writeFile` or `blockedApps` that would now clash with the inline ones.

No test gains a new expectation. The existing assertions should pass unchanged: the held names, the terminated pids, the SIGTERM checks, and `isWatchingLaunches` before and after the cgroup slice exists. That shows the shared helpers build exactly the same fixtures and blocked lists as the copies they replace.